At a fee square, a large fee parameter silently overflows today. Anything above 2,147,483 times 1000 wraps around, and so can the later gold subtraction. The fee should behave like other whole-number results in the game: a value out of range should raise the number error instead of wrapping to a nonsense amount.

RunFeeSquare builds the fee as SlotParameter(game, 4) * kFeeUnit in 32-bit arithmetic, with kFeeUnit at 1000. Once p4 is above 2,147,483, that product overflows. It is undefined behaviour in C++, and in practice it gives a wrapped, possibly negative fee. The payment step, gold -= fee, has the same exposure. The rest of the scenario code is moving toward doing such arithmetic in double and converting through ToInteger, which stops at the number error when a value leaves the whole-number range. I follow that pattern here rather than clamping or widening to int64, so the fee square behaves like the merchant square and the spell code.

I compute the fee as a double product passed through ToInteger. I do the subtraction in double from gold and convert the result back. The not-enough-gold check between them stays as it is. A test should give p4 = 2,147,483, check that the fee is charged exactly, and confirm that 2,147,484 ends in the number error.